When the histogram is shown with pass-only values, a category whose units all failed shows a yield of "nan" in the summary. Yet its failure rate reads 100 %. That category was measured, so its yield should read 0.00 %. The two figures should agree.

In setColumnToDisplay_columnIndex, the loop over _categoryData treats any record with count == 0 as empty. It sets min, max, span, avg, stdev and yield to NaN, then skips the statistics. With pass-only, count holds only the kept (passing) values. A category whose every unit failed therefore has count 0 but a nonzero failCount. The yield was presumably worked out earlier from the pass and fail counts as 0, and this line overwrites it with NaN. The value statistics really have nothing to work on, so they should stay NaN. The yield should not.

The smallest fix is to drop yield from the NaN assignment and leave the rest alone. I should probably still check where yield is first computed. A category with no units at all must not get a 0 through a divide-by-zero there. A test on the small log with pass-only should pin CELL_2: count 0, failCount 1, yield exactly 0.0, and avg NaN. It should also check the summary row ends in 0.00% and the failure-rate line reads 100.00% [1F/1].